Counting start tags and '=' signs reads every byte of the largest parts before they are parsed, and on x86-64 it should run sixteen bytes at a time instead of eight. The counts must stay exactly the same for every input, including at block edges and the end of the text.

CountMarkup is getting an SSE2 pass that takes sixteen bytes at a time. It compares each byte against '<' and '=', and drops each '<' whose following byte is '/', '?' or '!'. That following byte comes from a second load starting one byte later, so the loop runs only while at least 17 bytes remain. After it, the existing eight-byte pass and the byte-at-a-time tail finish the rest. The random-arrangement test in MarkupBudget only goes up to length 19. That is enough for the eight-byte word and its tail, but it runs the sixteen-byte block only for lengths 17 to 19, and never twice.

I'll raise the length bound to 40 and keep the 200 seeds and the alphabet. That covers one and two sixteen-byte blocks, the handoff to the eight-byte pass, and the tail. It also covers a '<' in the last place of a block whose next byte sits in the next block or is the text's final byte. The alphabet still includes the bytes with the high bit set, \xBC and \xBD. A byte compare must not confuse them with '<' or '='. The test still checks against a count made one byte at a time. I'll reword the comment to name both block widths.